The demo app exercises only the receipt printer and, optionally, the cash drawer. It never shows the customer display, so a sale cannot be demonstrated end to end the way a shopper would see it at the counter. I want an optional `--display <line display device name>` argument. When given, the demo should show the sale's items and total on the customer display while the sample receipt prints. The items and amounts must match the printed receipt exactly. If the display part fails, the run should end with a failing exit code even when printing succeeded.

Today main parses a device name, an optional receipt file and an optional `--drawer` device. It creates the printer Service Object, prints either the file or SampleReceipt, and waits in WaitForOutput for the last OutputID. With a drawer it then runs KickDrawer. Everything that talks to a Service Object lives in this file's anonymous namespace. That includes CallByName for late-bound calls, PumpUntil for the message loop, Create for the ProgID-to-IDispatch step, and KickDrawer with its own ProgID constant. SampleReceipt writes its item lines as literal strings with hand-counted padding, and it hard-codes the total.

A line display driver needs the same machinery: create by ProgID, open with a CEventSink, claim, enable, call methods by name, and pump messages so events arrive on this thread. I don't want a second copy of CallByName and PumpUntil, so I'm moving them, together with Create and the drawer flow, into shared demo headers that this file includes under `using namespace demo`. The display logic then gets its own unit with a single entry point that takes the device name and returns whether it worked. This keeps main readable, and it lets the display and drawer code be reused or tested without pulling in the printer flow. WaitForOutput stays here because it only concerns the printer sink. Whether the moved helpers keep identical messages and behaviour still needs a look once they live in their own files.

The items are what the display and the receipt must agree on. If the receipt keeps its literal lines and the display gets its own list, the two will drift the first time someone edits a price. So I'm putting the sale items and the total in one shared table and building both outputs from it. Building the receipt from data means I can no longer hand-pad, so I'm adding a small Line helper that right-aligns the amount in a 32-character line. When text and amount together reach or exceed 32, it falls back to a single space rather than underflowing the size_t subtraction. The old literal lines were 32 characters wide, so the sample receipt should stay the same as long as the table holds the same names and prices. Cash and Change go through Line as well. The TOTAL line keeps its double-width prefix and takes the shared total.

As for timing, I call the display after reading the last OutputID and before WaitForOutput. The receipt is printed asynchronously, so the display work overlaps with printing, which is what a shopper actually sees. The display only makes sense for the built-in sale. The condition `!sample || displayDevice.empty() || ShowSale(...)` therefore skips it when a receipt file was given (`sample` is probably false then) or when no display was requested, and treats both cases as success. A display failure does not stop the wait for OutputComplete. It only turns a successful print into exit code 1, so one run still reports both outcomes.

The argument loop gains a `--display` branch that mirrors `--drawer`, including the `i + 1 < argc` guard. A trailing `--display` with no value still falls through to being treated as a receipt file, as `--drawer` already does. The usage text, the header comment and the stderr usage line all need the new option.

A test should pin down that the sample receipt text is unchanged for the current items. It should also check that Line pads to exactly 32 characters and uses one space on overflow. On the argument side, `--display` should be picked up in any position relative to the receipt file and `--drawer`. Finally, the exit code should be 1 when the display fails but printing completes, and 0 when no display is given.